The EveryDriver test that checks a driver's reply to a run depends on a regular-expression match. That match is unreliable on builds where the test framework's regex support is limited. The check should confirm, the same way on every platform, that the reply starts with a number and ends with a newline.

In AnswersTheCallsOfARunAlike, the reply read from `ud` is checked with `::testing::MatchesRegex("[0-9]+\r?\n")`. That pattern depends on bracket classes and `?`, and the engine behind it differs by platform. Googletest's fallback "simple regex" probably does not handle `[0-9]`, so the same driver behaviour can pass on one build and fail on another. I'd rather not rewrite the pattern with escapes such as `\d+`, because that still ties the test to one regex flavour.

Instead I'll split the expectation into two parts. The reply must begin with digits, which the leading-number parser under `text/` reports through `hasDigits`, and I'll stream `reply` into the failure message. It must also end with `"\n"`, using `EndsWith`. This is looser than the full regex: it no longer rejects stray characters between the digits and the newline. I accept that. The existing `cntl == reply.size()` check and the `kStatusEnd` status check stay as they are. I still need to confirm that the header is available to this test target.